The reader of the ahead-of-time job runner is woken every time any worker finishes a job, even when that job is not the one it is waiting for. With many workers this wastes many wake-ups. The reader should wake only when the result it needs is actually ready.

Today each worker calls prêt_.notify_all() after every job. The reader in suivant() waits on prêt_ for job k, so each wake-up for another job only re-checks the predicate and goes back to sleep. Only the reader waits on prêt_. So I will have the reader record, under the lock, the job it is waiting for. A worker then calls notify_one only when the job it just finished is that one. Workers set c.fait while holding verrou_, so reading the recorded job there is consistent. Before the reader first waits, the value is SIZE_MAX, which matches no job.

I will also make each wait count. When k is not ready, the reader first waits for a job about half the cases ahead, capped at the last job by travaux_, and then for k. That is one wake-up for several results instead of one per result. A helper fait(k) will hold the predicate that both waits use. I still need to check how the number of cases is set. Half of a single case is zero, so the target would fall before k. A test should run with few cases and many workers and check that results still come back in order.